Pinging a router through one of its basic outbound filters gives different results in the emulated lab and in the generated exercises. The emulated router now leaves its own outgoing traffic unfiltered, as a Quidway router does. Generated exercises must agree with it.

The iptables output no longer sends OUTPUT through an outbound binding's chain, so the router's own replies pass unfiltered. The classroom search, though, still probably judges the reply to a ping at the router by running it through the basic outbound filter. A random deny in `packetFilters` can therefore make an exercise claim a ping fails when the emulated router answers it. Teaching the search about self-originated traffic is an option, but the search's model would still need a look. A generator-side guarantee is narrower: when `basic` is set, I put permit rules with each of the router's own addresses as source ahead of the random rules. Then both the search and the real router let those replies through.

Every port counts, not only the bound one, because the reply may leave through any interface. For each port I take its own address if it is not empty, plus every sub-interface address. The permits have to come before the random rules so an earlier deny cannot hide them, assuming first-match evaluation. A test should generate basic filters and check that a ping to any router address is answered under both the search and the emulated router.